The layer selector's drop-down list is only as wide as the combo box. Layer names with a key hint drawn at their right get cramped or overlap. The open list should widen so every name and its hint fit side by side, in both the board view and the library editor.

Right now ShowDropDown creates the popup list with the combo's window rect, from wr.left to wr.right. The list width is therefore tied to the box. The layer selectors in CBoardView and CLibraryEditorView draw a key hint to the right of each name, and the box is sized for the toolbar, not for the longest entry plus its hint. I'll keep the box as it is and let the open list be wider. A stored minimum width works well here. Its getter returns the larger of the window width and that value, so the list never gets narrower than the box. That is better than resizing the combo itself, which would disturb the toolbar layout.

To measure, I'll pass a callback that returns the note for each index. Each row's width is its text width plus margins, plus the gap and the note width only when the note is non-empty. An empty callback gets the same treatment as empty notes. The width has to be fitted again after every fill. That means the board view calls it after AddString, and FillLayerSelector needs a new keyHint parameter, so its callers still need a look. A test should check that the list width is max(box, widest row), and that rows without a note get no gap.